In the FieldExtractor test, the optional checks on "unplaced" and "samples" hang an EXPECT_EQ off a bare if with an init-statement. The gtest macro expands to its own if/else, so this can trigger dangling-else warnings and reads ambiguously. Braces should make the scope explicit without changing what is checked.

In the FillsOneRowPerBody loop, the test always compares the doubt counts. It then checks two optional fields only when the case supplies them: unplacedLines when "unplaced" is non-empty, and unplacedSamples when "samples" is non-empty. Each check is an unbraced if whose body is a single EXPECT_EQ. EXPECT_EQ expands to a statement that contains its own if/else, so an unbraced outer if is the classic dangling-else shape. Compilers probably warn about it (likely -Wdangling-else), and a reader has to know how the macro is built to be sure which if the else belongs to.

The fix is to wrap each body in braces. I keep the if-with-initializer form because it scopes unplaced and samples to their check. Behaviour stays the same: a missing or empty field still skips its comparison, and std::stoul is still only called on a non-empty string. No other code needs to change, and the test's expectations stay as they are.